In the browser-hosted wizard, a button press such as Next can arrive while a page event's handler is still running and waiting on the page. At the moment the press is acted on immediately, inside that handler. The result is that Next can store a page the handler has not finished filling in. A press that comes in during a page event's handler should be held until that handler returns and then run in the order received. Presses made at other times should behave exactly as they do now.

Today onEvent sets idlePending, reads the "event" field and, for a button message, records the press count and calls press() straight away. A page event's handler can make calls that wait for the page, and those waits probably pump messages through the same bridge. So a "button" message can be handled re-entrantly, inside a handler that is still part way through. When that press is Next, the wizard stores the current page while the outer handler is still writing to it.

I plan to count nesting with an eventDepth integer. It goes up on entry to onEvent and comes back down through a small RAII guard, so an exception cannot leave it raised. A button press seen at a depth above 1 was delivered inside another event's handling. I push it onto a deque instead of running it. There is one exception: when inButton is already set, I keep the old immediate call, because the press is then happening inside button handling and not inside a page handler. I could drop nested presses entirely, but that would lose real user clicks. Queuing keeps them and keeps their order. In run(), after each dispatchNext, I drain the queue front first. Each press gets its own try/catch that reports "Dispatch", so one failure does not throw away the rest. The drain stops once the wizard is closed or the bridge has ended, so presses are not run against a window that is shutting down.

A test should send a button message while a page handler is waiting. It should then check that press runs only after the handler returns, and that several queued presses run in order. Top-level presses should still run at once, and queued presses should be skipped once the window closes.